When the save file is written and the write call reports that nothing was written but gives no error, the failure is raised with whatever error code happened to be left over from earlier, so the message can be misleading or even claim success. Such a short write should produce a plain I/O error instead. While here, the file should be tidied to the project's line-length formatting.

In the write loop of TTemporaryFile, ::write is retried on EINTR, and any result of zero or less goes to ThrowErrno(FTarget). For a negative result errno is meaningful. For a zero result, write has set nothing, so ThrowErrno probably reads a stale errno from some unrelated earlier call, possibly zero. The error that reaches the user then names the wrong cause. Looping again on zero is no good either: a device that keeps accepting zero bytes would spin forever. Raising is right. The error just needs a defined reason, so I set errno to EIO when written is zero, just before the existing check. That keeps one throw path through ThrowErrno and does not add a separate message. The EINTR retry and the negative case work as before.

The rest is cleanup. The <cstring> include looks unused in this file now, but I need to confirm that nothing here still calls a function from it before I drop it. I also rewrap Refuse and the long temporary-path line to fit the formatter's width, with no change in behavior. A zero-byte write is hard to cause in a test without an injection point, so coverage may have to be a small fake or a code review. If it can be forced, a test should check that the error reports an I/O failure and not a stale code.